When an import is running and its window is closed with Ctrl+W, whether or not it is the last window, or the app is quit with Ctrl+Q, the run is asked to stop. But the console is left half-way: still marked as importing, its button and status unchanged, its log not telling how the run ended, and it may not be able to take another run if the window is shown again. The close or quit should end the run at once. The table should keep an unbroken prefix of the file's lines. The console should come back ready.

Right now `ImportConsole::windowWillClose` sets `*alive_` to false, calls `requestStop` on the run if there is one, and resets `task_`. Nothing after that puts the console back in order. `importing_` stays true. The button is not set back to "Import". The status label never gets the run's final status. `run_` and `reporter_` are not released, the log view is not reloaded, and the progress bar stays up. Worse, `alive_` remains the same shared flag, now false. If the window is shown again and a new run starts, whatever that run posts would probably be dropped as if the window were still going away. So the console cannot take the next run.

The natural fix is to end the run in `windowWillClose` the same way a normal end does. The end-of-run work in `importViewUpdateUIAfterImport` also reloads the tables and reselects one through `window_`, which I don't want to do on a window that is closing. So I split the UI reset into its own `showRunEnded`. The normal path calls it and then reloads the tables. The close path calls it alone. I don't call `importViewUpdateUIAfterImport` directly, because of that reload.

In the close path, the old `alive_` must go false so that anything the run posted in the meantime finds nothing to act on. Then a fresh flag is made for whatever comes next. After that, `requestStop` is called and `task_` is reset. Destroying the task interrupts the run's SQL and joins its thread, so by the time `showRunEnded` reads `finalStatus` the run has really returned. If there is no task, the run already finished through its own path, and I return early. That covers a close that arrives just after the end, and it avoids touching a null `run_`.

The correctness of the data under an interrupt is the part I trust least. The interrupt can land in a multi-row statement, in a single row, or in a commit, under either the delete or WAL journal. Only a prefix of the file must remain, with no gap before the last line kept. The run-level test should probably cover that with a `BackgroundTask` destroyed at random moments. The console test should cover the real user path on top of it.

The console test imports 1,000,000 lines into a table whose trigger updates a tally on each insert. That makes statements long enough that the stop interrupts a statement of many rows, not just one row. For each journal mode and each way of closing (last window, beside a second window, quit), it picks a random moment under 800 ms from a fixed seed. It presses the key through the focused widget. Quit runs `QCoreApplication::exec`, with a 60-second timer that exits with 1, so a hang becomes a failure. Afterwards the window must be hidden and the console not importing. The button must read "Import", and the last log entry must start with "Elapsed".

The table's count must equal its distinct first fields, its maximum, and the number of rows whose rowid equals the line number. If the run was still going at the press, the status must be "Import stopped by user", and I count the runs that were actually cut short. At least one run must be cut short, or the test proves nothing. Finally the window is shown again and the console must complete a full run with "Import completed without issues" and all lines in the table.